The main window's menus only reach the File commands and About. The monitor's windows (alerts, history and history export) and the rack checks (check rack, coordinate rack) cannot be opened from the menu bar. Nothing on the window shows how many alerts are active. Operators need those commands in the menus, and they need the Alerts menu to show the count of active alerts, so they can see at a glance that something is wrong. The controller is tested without a QMainWindow, so it has to carry this behaviour too.

The controller holds the window's state (caption, loadLastFileChecked, meterNotice, focus requests) in MainWindowState. It forwards exits, the Load toggle, FileCommand choices and About to MainWindowActions. The QMainWindow only mirrors that state in refresh() and forwards keys, its close box and menu commands to the controller. Nothing in this path names the monitor windows or the rack checks. The menu bar therefore cannot reach them, and nothing tells the window how many alerts are up.

I will not fold these commands into FileCommand. That enum is the File menu. It gets greyed out and hidden by SetFileCommandsEnabled and HideFileCommands, and the alerts and history windows should not follow those rules. So I add a separate WindowCommand enum with Alerts, History, HistoryExport, CheckRack and CoordinateRack. MainWindowActions gets a matching WindowCommandChosen, and a thin MenuWindowCommand forwards to it the way MenuFileCommand does. In the window, one small lambda wires each of the five actions to its command.

For the count, the controller should own the caption text, not the window. I add alertsCaption to MainWindowState with a default of "Alerts", and a SetActiveAlerts(int) that rebuilds it. refresh() then only copies the text onto mnuAlerts. The station already observes AlertStarted and AlertEnded. It can push ActiveCount() from the monitor's alerts after each of them.

The edge case is zero. When no alerts are up, the caption should go back to plain "Alerts" and not show a zero. The exact format for non-zero counts still needs settling. Every MainWindowActions implementer, test doubles included, now has to provide WindowCommandChosen. The tests should pin down four things: each of the five actions triggers its own WindowCommand, the caption follows SetActiveAlerts up and back down to zero, the caption reaches mnuAlerts' text, and hiding or greying the file commands leaves these actions alone.